When the program is installed system-wide, the watermark font is no longer beside the executable. The preview then writes a filter script that names a bare "Font.ttf" no one can find. The preview should find the chosen font in the font folders, the same way batch encoding does, so that the preview matches the final output.

PreviewRenderer::next() writes the filter script by passing m_current.settings straight to EncoderCommand::filterText. The settings hold fontFileName as a bare name such as "Font.ttf", or as a path. The header comment used to say a bare name was resolved in the program folder. Once the program is installed, the data and font folders are split from the executable, so the bare name no longer points at a real file. BatchEngine::startRow is getting the same fix: copy the settings and replace fontFileName with FontInstaller::locate(name, m_fontFolders). I mirror that here instead of changing filterText itself. That keeps filterText a pure formatter and keeps both callers using the same lookup.

I copy the settings so that m_current keeps the name the user chose. PreviewRenderer needs an m_fontFolders member, and PreviewWindow needs a setFontFolders that forwards to it. TAppForm already calls that setter. The lookup still has to handle a path the user gave, and a name found in no folder. A test should check that the written script names the font's full located path.